The bagging benchmark compares the app only against the existing minimal client, and that client still goes through an HTTP stack. Whatever that stack costs, including how it sends headers and body apart, ends up inside the baseline, so we cannot tell how much of the app's time is its own and how much any client would pay. I want a second, lower baseline: the same bag requests sent over one kept-alive socket with no HTTP stack. The benchmark should report the app's wall and CPU time against it, next to the existing figures, so the true floor is visible.

Right now `runClient` drives each bag through the window by setting the barcode, and times it as `wallMs` and `cpuMs`. It then runs `MinimalClient::bag` as a baseline and times that too. After the warm-up it keeps the four series and prints `bag_wall_ms` and `bag_cpu_ms` through `bench::printFigure`. The only reference point is the minimal client. If it uses an HTTP stack, as it probably does, then the stack's framing, buffering and way of writing headers and body separately all count toward the "baseline". So the ratio understates how far the app is from what the server itself can do.

I want a client that does no more than the wire needs. I'll write a small class that opens one TCP connection to the loopback address on the service port and keeps it alive. Each request goes out as a single buffer in a send loop that handles partial writes. It passes `MSG_NOSIGNAL` so that a dropped peer gives a failed exchange rather than a signal. Each reply is read until the header terminator, then until the body is as long as its Content-Length says. Login posts the same form as before, a username plus the uppercase hex MD5 of the password. It then picks the token out of the `drav-token:` header, matching the name case-insensitively. The bag sends the same four requests: the PUT linking the subject with the scan code, the lock lookup by RF, the GET for the exam schedule by point and table, and the seal PUT. Each carries the token, the JSON headers and, for PUTs, `X-HTTP-Method-Override`. I considered a lighter Qt socket class or reusing part of the minimal client, but those bring their own buffering and event-loop hops back in. Plain POSIX sockets are the point of a floor.

Some limits are acceptable because I control the server side. The reader does not handle chunked encoding. A missing Content-Length counts as an empty body. Success means the status line starts with `HTTP/1.1 200`, nothing more. If the service has no port the client gets 0, `connect` fails, `login` returns false and the run fails with a message. The raw client needs the point, table and lock ids, and only the minimal client's `bag` fills those. So the raw login comes after it in the same start-up condition, and that failure message now has to cover either client.

Timing needs care. The minimal client's wall and CPU deltas are currently taken at the moment they are pushed. Once the raw bag runs in between, that would fold the raw time into the baseline. I'll capture the minimal client's figures straight after its bag, then start separate clocks for the raw bag. The same warm-up of 3 iterations is skipped for all series. The benchmark then prints `bag_wall_ms_vs_raw` and `bag_cpu_ms_vs_raw` beside the existing lines. The raw baseline may be small enough that the app-to-baseline ratio becomes large, so the ratio in `printFigure` changes from two fixed decimals to three significant figures.

A raw send that fails, or a reply that isn't 200, stops the loop with its own message, the same way the minimal client's failure does. That way a half-broken connection never yields numbers.

To check it, a run should print the two new lines with `n` equal to the requested bag count. The raw series should come out no slower than the minimal client's. If the raw figures match the minimal ones, the HTTP stack was not the cost. The bag figures against the minimal client must not shift just because the raw client now runs between iterations.